Today a database can only be protected with the old compatible cipher. It has a single number as its key. It cannot tell a wrong password from a file that has been altered, and a cancelled prompt looks the same as a wrong password. Users want a stronger password mode as an option. In that mode, opening should refuse and say "Wrong password" when the password is wrong. It should report a changed or damaged file as such and take nothing from it. A database should keep whichever mode it was opened in across later saves.

The Database class keeps its current and stored keys as plain uint32_t values, where 0 means no password. CurrentKey, SetCurrentKey and StoredKey all trade in that number. That is enough for the compatible cipher but cannot carry a mode or a key derived from a salt and cost. So I am replacing both members with a DatabaseKey that records its mode: none, compatible or strong. The accessors will return it by const reference. I keep a uint32_t overload of SetCurrentKey that wraps the value as a compatible key, so existing callers and tests that pass a password-derived number still compile and behave as before. Tests that compared StoredKey or CurrentKey to a number now compare compatibleKey().

OpenOutcome needs a new value, kDamaged, for a strong-mode file whose contents fail verification, with nothing extracted. It has to stay distinct from kPasswordRefused, which now also covers an explicit wrong strong password, and from kExtractFailed. The open path probably sets currentKey_ and storedKey_ only after the password step, so a strong file opened correctly keeps a strong key. Saves then reuse that derived key rather than deriving a new one each time. The command-line tool's handling of a refused password still needs a look, because a strong-mode refusal now carries a message.

A test should pin down several behaviours. A wrong strong password yields kPasswordRefused with a "Wrong password" message and leaves nothing open. A single flipped byte yields kDamaged with a "changed or damaged" message, and the file on disk stays untouched. The right password opens in strong mode. A following save stays strong, reuses the same salt, and leaves no plaintext in the file.